Several messages are still built in English inside the code instead of coming from the loaded resource library. These include the command-line argument errors with their "Try --help" hint, the oversized-library notice and the run findings. The user's language is therefore ignored for them. They should come from the string table like every other text, with the variable parts filled into numbered places. A translation must be able to reorder those places or leave one out.

Text from a resource library, or from the command line, must never act as a format.

Today the only formats the program fills itself are the failure report of string 1003 and the window title. The argument-error path concatenates "VLX880GW_Ostrevin: " with a fixed error string and an English "Try ... --help" line. I want those texts, and the other log texts, loaded from the resources, with values inserted at "%1" to "%9". Something printf-like would make every stray "%" in a library meaningful, so I write a small filler of my own. It handles "%1" to "%9" as the first to ninth values, "%%" as "%", and copies everything else literally. That includes "%0", "%s", "%n", a trailing lone "%", and any number that has no value. Values are appended as they stand and are never scanned again, so a device path or argument that contains "%1" is not expanded a second time. The window texts are UTF-16 and the terminal's are UTF-8, so I template the filler on the character type and expose both overloads.

Callers need adapting. The desktop startup fills the argument error and the help hint from their string ids, runs the result through SafeText, and converts it with a new shell method, TextForReport. The command session gets a Text overload that takes values. The tests should pin down reordering, omitted places, repeats, missing values, "%%" and "%%1", the hostile sequences, the empty format, and that an inserted value stays literal in both encodings.